Several runtime modules each carry a private copy of the same "cut text to N bytes without splitting a UTF-8 character" routine. Some also carry their own percent-escape helpers and UTF-8 decoder. The copies have drifted. Some step back over any number of continuation bytes, while others cap the step-back at three or four. That means the same input can be cut differently depending on where it is stored. We want one shared behaviour used everywhere, so truncation is consistent and fixes land once.

In this file, `CutBytes` returns a length. It keeps everything if the text fits. Otherwise it starts at `max` and walks back while the byte at that position is a continuation byte (top bits 10), with no cap on how far it goes. `Cut`, `SetCString`, `AppendRuntimeStatus` and `Buffer`'s append all slice with that length. The memo code has its own `FitText`, capped at three steps back. The palisade code has `CutAtCharBoundary`, capped at four. The error log and INI manager have their own uncapped `CutBytes`. The INI manager also duplicates hex-digit and `%XX` helpers, and the case-fold code has its own decoder. I'm moving all of this behind a shared runtime text header. `Utf8Cut` returns a string_view prefix, so callers that need a length just take `.size()`.

The open question is which step-back rule `Utf8Cut` adopts. On well-formed UTF-8 the variants agree. On malformed runs of continuation bytes, the uncapped version can back off all the way to zero, while the capped ones stop early. I should check the shared implementation and decide deliberately. The palisade comment argues for "never more than a sequence's length", which seems the sensible choice. Other users of `CutAtCharBoundary` still need a look, since it was declared outside the anonymous namespace. Tests should cover:
- text that fits unchanged;
- a cut landing mid 2-, 3- and 4-byte sequences;
- `max` of zero;
- a long run of stray continuation bytes;
- `SetCString` NUL-padding the rest of the field.